The automatic station needs to handle an Orvex transponder that is swapped for another one partway through a programming cycle, after its writes but before its locks. Today nothing makes sure such a cycle is refused. It must fail and must not be journalled as programmed. The first transponder's carrier ID should stay reserved for it, so that when it is put back the station can finish it under the same ID.

The risk is in the gap between the write step and the lock step. If a different transponder lands on the antenna there, the locks go to it, and it could end up recorded as programmed with a carrier ID that was written into the other tag. The read-back should catch this, because it sees a UID that differs from the one the cycle began with. The cycle should then FAIL with the reason "the transponder was changed during the cycle". The journal entry should stay open in CycleState::Uncertain, and programmedFor must return nothing for the original UID. I keep the Uncertain entry rather than discarding it, so the carrier ID stays bound to the first tag and is not handed out again. When that tag returns, written but not locked, the next cycle should resume it and keep its carrier ID.

To test this I need the reader simulator to swap tags after a chosen command ("--swap-after", "WD 17", swap count 1) and to restore the first tag through putBackTransponder. Those hooks probably need adding in the simulator. The test pins down the failed result, the single Uncertain entry, and that the first tag passes afterwards with the same carrier ID.